Writing the controller's job list depends on hidden global state. It reads the program path from the current tap file, the post count from a global, and cutting settings from `gs`. This makes it hard to test or call from the shared Run path. It should work from values the caller passes in, with the output unchanged.

Today `writeJobList` takes only the number of sides. It builds the L203 line from `currentTapFilePath()`. If the global `totalPosts` is nonzero, it adds T, C and S fields, where C is `gs.cutatonce * gs.heads`. It then saves the result into `gs.autopath`. The Posts page is being refactored so that Run and Save go through a shared path carrying a `RunContext` with its own settings copy. The checked-program saver is also moving to an explicit path. A job list that still reaches into globals would miss whatever the caller actually used, and could name a different program than the one just written.

So I pass in the program path, sides, total posts and a `Settings` reference. The text format stays exactly the same, including when `totalPosts` is zero and only the quoted path is written. The current-tap-file include goes. Callers have to supply the path and count, and the Posts page no longer sets `totalPosts` itself, so where that count is read now still needs a look. A test should write the job list into a temporary autopath and compare the bytes with and without posts.